Reading a named entry out of an in-memory zip archive should fail cleanly when the entry's declared uncompressed size is over the caller's byte limit, not after it has been inflated. It should also fail when the decompressed data comes out shorter than the archive says. Today a truncated or lying entry can be accepted as valid.

Right now ReadZipEntry locates the entry, opens it and reads 16 KiB chunks into out until the stream ends. The existing comment assumes unzCloseCurrentFile reports a CRC mismatch once the whole entry has been read. But minizip checks the CRC only when the number of bytes read matches the promised uncompressed size. So a stream that ends early gets no CRC check, and a short entry comes back as success. Separately, the declared size never gets compared with max_bytes up front, so an oversized entry is still opened and read.

I plan to fetch unz_file_info64 through unzGetCurrentFileInfo64 between locating and opening the entry. If info.uncompressed_size is above max_bytes, I refuse before calling unzOpenCurrentFile. After the read loop I require out.size() to equal info.uncompressed_size. This catches early truncation without relying on minizip. I still keep the close-time check for the CRC case. The per-chunk check against max_bytes inside the loop probably still matters, since the header can understate the size. Tests should cover an entry whose declared size exceeds the limit, a truncated deflate stream, and a normal entry that still reads back exactly.